The brace initializers in the extreme-audio tests put spaces just inside the braces, for example "{ x, x }" and "{ silence.data() }". The rest of the codebase probably writes them without those spaces. The test file should follow that house style so automated formatting leaves it unchanged and real edits stay easy to read in review. Behaviour must not change.

The extreme-audio tests build several braced lists with padding inside the braces. These are the signals table of Extreme entries pairing a name like "DC" or "clicks" with a generator, the two-channel input passed to run as { x, x }, and the single-element pointer arrays in and o in the hour-of-silence test. That padding probably differs from how the formatter is configured to emit braced initializer lists, so running the formatter would rewrite these lines. That would mix noise into unrelated changes. The fix is purely cosmetic. I drop the inner spaces in every braced list in the file so it matches the formatter's output, rather than changing the formatter config to accept this file's style. I leave the spacing before call parentheses, as in makeEngine (fs, 2, p), alone because that looks like the project's deliberate convention.

No semantics move. The signal table keeps its order, so test iteration and any failure messages keyed on sig names are unaffected. The arguments to run and the buffer pointers are unchanged. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits on this file, are enough to confirm it. I should still check whether other test files need the same cleanup.